The main window cannot save a picture the way the command line does. The command line writes a PNG band by band, embeds the view as text, and replaces any existing file only once the new one is complete. That code, the view-text reader and writer, and the colour-file handling all sit in the command-line part and are tied to its terminal progress printer, so the window cannot reuse them. The window should save the same PNG posters with the view embedded, and share views as text. The command-line output, its messages and the colour-file rules must not change.

Today the render runner resolves a view and then writes it out. If a view is loaded from a file, it applies the command-line values to the loaded `settings`. When a colour file is named, it also clears the stored colour words itself. Otherwise it copies the options' settings. If the view is not mono and has no colour words, it reads the colour file into a fixed count of fields with `ReadColorFile` and converts them to words. For PNG output it builds a `ColorTable` from those words and copies `fast` and `threads` into a `BandScanOptions` by hand. It then calls `WritePngPoster` with the settings, the table, the view text, a `RowProgress` pointer and an empty label.

That writer lives in the command-line code. It takes a `RowProgress*`, which is a terminal type, and `ViewText` sits in the cli namespace. The window cannot call either without pulling in the command-line layer. So I am moving view text and PNG poster writing into core. The poster writer will take the whole `View` and report finished rows through a callback carrying a row count. Here, the runner keeps its `RowProgress`. It calls `Begin("", view.height)` itself and forwards each count to `Update`. The palette-to-table step happens inside the writer, so this file stops building tables. For band options I use `BandOptionsOf`, which leaves the anonymous namespace in the zoom-sequence file. I still need to check that a header declares it where this file can see it.

The view also changes shape. It now has a plane, a palette, an exponent, a repeat limit and a size, not a `settings` block plus loose colour words. `ResolveView` follows that. `ApplyGiven` works on the whole view, and the fresh path uses `ViewOf(settings)`. The mono check and the palette-file read move to `palette.mono`, `palette.words` and `ReadPaletteWords`. The rule that a colour file on the command line replaces the stored colours has to move into `ApplyGiven`, because this file no longer clears anything itself. I must confirm it does that. The `colorFileFailed` flag is still set when the palette read fails. In the in-memory picture path, `ProgramState` now takes `SettingsOf(view)` and the palette words directly, not converted fields.

`CheckOutputPath` switches to `Status::FileError(path, code)`. This only helps if that produces exactly the text `FileErrorText` produced, since scripts may match on it, so I will verify. The `access` branch still reads `errno` straight after the failed call, which is what it did before.

One ordering detail needs care. Before, progress began inside the writer, only after the replacement file opened and the encoder header was accepted. Now `Begin` runs before the writer starts. If opening fails, a progress start and finish are emitted before the error. That is probably harmless, but I should look at what `RowProgress` prints for an immediate finish and keep the error output unchanged.

Tests should pin several behaviours:
- PNG output from the command line is byte-identical to before, including the embedded view text.
- Progress reaches the full height.
- A failed write leaves an existing file untouched.
- A colour file given with `--from`-style loading still overrides the stored colours.
- A mono view carries no colour words.
- The directory, missing-directory and not-a-directory messages keep their exact wording.
- A view text written and read back through the moved code gives the same view.